A conversion run cannot tell whether the Firebird tables it wrote really match their SQL Server sources. Users want an option to have the tables read back from both databases and compared after converting, with the result reported in the summary. The option is chosen in the Tables dialog and kept as a saved setting.

RunWorker copies its options from the RunHost when it is built: preview, per-file and per-table preview, CopyKeys, the type rules and the casts. Nothing in it asks whether the tables should be verified. The window now offers a "Verify" choice through a new RunHost method, so the worker has to answer it too. I keep the worker consistent with how it handles the other options. It gets a verify_ member that is filled once in the constructor from window.Verify(), and an override that returns it. That way the worker thread never reads settings or widgets in the middle of a run. The default is false, which matches the window, since Form1::Verify reads the setting with a false fallback.

Elsewhere, the run probably needs to call the table verification when Verify() is true. I still need to check that in the run code. The test that matters is the Tables dialog one. Verify starts unticked, ticking it saves "1", and the next run's summary reports that "Items" is identical with 3 rows.